The main window's four signal tabs (Time Domain, Freq. Domain, Crossproduct, Raw Flow Data) only say "This page is not available in this version." The File menu's debug log, supervisor log and About items are all greyed out. Field engineers cannot look at the meter's signal captures, cannot record them to a log, and cannot reach the About window or its hidden service switches. All of these should work from the main window.

At present the main window builds the Flow tab and then fills the other four tabs with disabled placeholder labels. buildMenus adds the OpenDbgLog, CloseDbgLog, supervisor-log and About actions, then disables them. For the pages to show real data, the window has to own the signal state they read from. So the header gains a SignalArrays value, a ServiceSwitches value and pointers to a SignalDiagnostics and a DiagnosticLogs, which are created in the constructor before buildMenus so the menu actions can connect to the logs object. I keep ServiceSwitches as a plain member rather than a child object, because the pages and the About window all take it by reference. A switches() accessor and a logs() accessor go next to the existing flags() and polling().

The menu enable state depends on two inputs: whether a log is open, and whether the field-diagnostics switch is on. Rather than toggling items in several places, I add a private updateLogMenus. It is connected to DiagnosticLogs::logsChanged and to ServiceSwitches::fieldDiagnosticsChanged, and it is called once after buildMenus so the menus start out correct. mnuAbout_Click is public, like the other menu handlers, so tests can drive it. Each page's "Save to Log" button routes to the matching DiagnosticLogs command. Tests should pin down the About captions, the right-click and icon toggles of the two switches, and the initial and toggled enable state of the log menus.